Deciding what a recording may overwrite is hard to follow and easy to get wrong. The file-check results and the per-name overwrite permission are bare integers (1, 2, 0, -1) whose meanings live only in comments. The command-line positions of format, duration, device, channel mode and output names are hard-coded numbers, and the channel-mode parsing and output-name counting are buried in one long function. I want these meanings named and checked by the compiler, and the argument layout defined once so other code can use it. Command-line behaviour, prompts and messages must stay exactly as they are.

Today AssembleRequest does everything inline. It checks the format code in argv[1] and the duration in argv[2], takes the device from argv[3], and parses argv[4] with strtol or as "s". Then it refuses an overlong take. Finally it handles output names from argv[5] on. CheckOutputNames works out how many names are used from channels and argc, giving two only when channels is 2 and argc exceeds 6. It returns that count, or -1 after a refusal. Decide returns an int that is the may_replace value or -1 for 'x'. The values 1 and 2 come from CheckFileName and HoldsNoTake, and a 1 decides whether the answered file is pinned. Each of these numbers means something different, and nothing stops them being mixed.

The fix is to give the values types. CheckFileName returns a FileCheck, with kAbsent and kExists keeping 1 and 2. HoldsNoTake, StandardOutputHoldsNoTake and the may_replace array use a MayReplace enum with kNothing, kAnyFile and kNoRegularFile. The argument positions become named constants. Channel-mode reading and the output-name layout move into ReadChannelMode and FindOutputNames, which report first, wanted and given, so any other caller reads the command line the same way. I could have added named int constants instead, but an enum class makes the compiler reject a stray comparison with 1 in RECORD or the output-file code.

With those in place I split AssembleRequest into ReadFormatAndDuration and TakeOutputNames. The main function keeps only the defaults, the Help check, the device, the channel mode, the overlong-take refusal and the final "d" to "default" fix-up. Decide becomes a bool with an out-parameter. It first copies no_take into the result and returns true when no question is due. Then 'x' refuses with the same "already exists" message, and either 'o' or a confirmed CheckOverwrite gives kAnyFile. This has to match the old branches exactly. A non-kNothing no_take passes through unchanged. An absent file yields kNothing. The emptied standard-output file still yields kAnyFile, so it is still pinned, just as the old value of 1 was.

There are some edge cases to hold. The Help threshold was given < 2, which is argc < 3, and must stay argc <= kDurationArg. CheckOutputNames now returns RefuseFileName() directly, so I need to confirm that function returns a nonzero value. The extra-names warning must still start after the names the mode wants, not after the names given. The "on1y 1 filename" message must still fire when mode 2 gets one name, and only after the first name's question has been asked, as before. ReadChannelMode must accept what strtol accepted, including inputs like "2" with trailing text. Otherwise I would be quietly tightening the CLI, so that needs a look when I write it.

Other code has to follow. RECORD's signature takes MayReplace, and the request struct comments need rewriting around the enum. The output-file tests initialise may_replace with kAnyFile. OutputName moves out of this file. The file-safety and output-stream headers move under files/, along with the new shown_name header. BytesPerFrame from the wav header replaces the inline multiplication, which needs to stay sample_bytes times two when interleaving.

Tests should pin down the behaviour, not the refactor. Mode 1 with one name, mode 2 with two, and mode 2 with one name (the error appears after the first question) should all be covered. So should both names being checked before any question, and extra names being warned about. Each Decide path needs a case: no-take names, absent names, 'o', 'x' and an interactive answer. Finally, may_replace and pinned should come out as kAnyFile with the answered file only where the user agreed or standard output was just emptied.